When a long line is cut into pieces, nothing in what comes out tells a piece from a whole line. The terminal page gets "123456" and "7" as two separate lines, with no sign that they belong together. When a flood drops output, the page only gets a count of lines that went. For one endless line that count is meaningless. Each piece that goes on into the next should carry a mark saying so, and the splitter tests should check that mark.

Today the splitter cuts an overlong line in three places: in hand_out_ended, in next when the run has hit the limit, and in next when the pending buffer must be cut. Each returns a LineView holding only the text. The test helper split turns every view into its text, or "!" when it is oversize. So the pieces6 cases expect "123456" and "7" as if they were two ordinary lines. I am giving LineView a third field, more, and setting it to true on all three cut paths. The helper then appends "+" to any piece marked more, which lets one flat vector of strings pin down both the text and the mark. An oversize line still prints only "!", with no "+".

A separate type or a parallel vector of flags would also work. But a suffix keeps each case on one line and makes the expectations easy to read. The edge cases follow the existing table. A cut before a lone "\r" still marks the first piece, so "123456\r" gives "123456+" and "\r". A cut never lands inside a multibyte character, so the mark sits after the whole character. The last piece of a line has no mark. I am also adding the case of the same digits with no final newline. It should split the same way, because finish hands out pieces through the same path.

Beyond this file, the terminal reader passes more on with each line and derives cont from the piece before it. The emitted payload carries more, plus skipped bytes and whether pieces were dropped. The recorder tests check those fields.